When the program is installed in a shared system location, it still writes Preferences.ini and the profiles users save into its own folder. That folder is often not writable, and all users would share the same files. An installed copy should keep each user's preferences and saved profiles in that user's own configuration and data folders. A copy run from its build folder should go on keeping them beside itself.

Today the only folder InitProgramValues sets is ProgramDir, and everything derives from it. PreferencesPath is ProgramDir plus Preferences.ini, and profiles live in ProgramDir's Profiles folder. An installed copy therefore tries to write next to its executable. I decide once at start-up, through KeepsUserFilesApart(ProgramDir), whether this copy keeps user files apart. If it does, I fill UserConfigDir and UserProfilesDir from XDG_CONFIG_HOME and XDG_DATA_HOME, with ~/.config and ~/.local/share as fallbacks through UserFolder. If not, I clear both, so the empty strings mean "beside the program". Deciding once is better than checking the path at every call site. I create the config folder right away because the preferences are written without asking for their folder first. The profiles folder probably still needs creating wherever profiles are saved.

The header gains SavedProfilesDir and ProfileFolders, which put the user's folder first so a saved profile overrides a shipped one with the same name. Code that loads, lists or saves profiles through ProfilesDir still needs a look, to move it to these. Tests should pin down that PreferencesPath and SavedProfilesDir fall back to ProgramDir when the user folders are empty. They should also check that an empty XDG variable uses the home fallback, and that the lookup order in ProfileFolders lets a user profile win.